The header of this window-watching tool documents only QUORVANE_WINDOW_WAIT. It is silent on the measuring-only variables that change how a watch behaves: QUORVANE_WATCH_GRACE_MS, which ends a watch some time after the paint even if the frame is still off centre, and QUORVANE_WATCH_TRACE, which logs each look. Someone timing how the shell places its window needs to know these exist, what they do, and that an early grace end is reported in the exit status. The centring check also computes its offsets in a roundabout way.

Inside `watch`, `grace_ms` is read from QUORVANE_WATCH_GRACE_MS with a one-line comment above it. It ends the watch once `settle_from` is set and either the frame is centred or `ms_since(launch) - settle_from` has reached the grace. `settle_from` is set on the first sample where `p.menu` and `frame_known` both hold. A reader of the usage text at the top never learns about it. I want every variable that changes a watch described in that header, next to QUORVANE_WINDOW_WAIT. I also want the comment to say plainly that a grace end does not mean success. So I move the note from the declaration into the header and drop the one-line comment. QUORVANE_WATCH_TRACE is documented there too, as writing every look to stderr. I still need to confirm that the file reads that name and that the exit status really does tell a grace end apart from a centred one. The header must not promise more than the code does.

The centring lines first compute `dx` and `dy`, then copy them into `off_x` and `off_y` and test the copies' counterparts. I assign the offsets directly and test `off_x`/`off_y` with the same `<= 1.0` tolerance. The result is identical and there is one less pair of names.

Behaviour should not change, so existing tests of the tool should pass as they are. If anything is added, it should pin down two things. With a grace set, an off-centre frame ends the watch with a non-zero status. Without a grace, the watch still waits up to QUORVANE_WINDOW_WAIT for centring.